When a batch run cannot process an existing file, its failure message gives only a generic reason. The reason says nothing about what kind of file it is. Batch failure text should name the file's kind where that helps, as the preview status line is also meant to do. That way users can see why a particular file was skipped.

Today `BatchRun::ProcessFile` picks the failure reason in one expression. If `PlaceDecodedImage` fails, it uses `FailureText`. It passes `Failure::NotFound` when the source no longer exists and `decoded.failure` otherwise. That text depends only on the failure code, not on the file. The preview's `Unreadable` helper is moving to a file-aware text, `FileFailureText(path, why)`, from the new FileKind header. Batch output should read the same way for the same file.

I split the conditional. The missing-file case keeps plain `FailureText(Failure::NotFound)`, because there is no file left to identify. The existing-file case passes `source` and `decoded.failure` to `FileFailureText`. I still include FailureTexts.h for the NotFound path and add FileKind.h. A test should cover both sides. A missing source must still give the not-found text. An existing file whose decode fails should get the same reason the preview shows for that path.